Two things go wrong when splitting an angle into degrees, minutes and seconds. An angle between -1 and 0, such as -0.5, splits to 0°, 30′, 0″ and joins back as +0.5, so a latitude just south of the equator moves to the north. Near the largest double, splitting fails and leaves the fields empty. Split should keep the sign for every input. It should give readable parts for any finite value, and those parts should read back. Joining should also treat DEL and the C1 control characters as blank, as it already does for the ASCII controls.

Today `Split` works out a sign as 1 or -1, with -0 counting as positive, and applies it only to the whole degrees. Minutes and seconds are always non-negative. That is fine while the degrees are at least 1, but between -1 and 0 the degrees are 0, and the sign has nowhere to go. The tests admit this: the example case expects -0.5 to give "0", "30", "0", and the round-trip test compares values in (-1, 0) against `-v`. `SplitCommand` has its own problem. For magnitudes near the largest double it checks whether the minutes still fit a double and throws `range_error` when they don't. The fields then stay empty, and a command test feeds "1.7e308" as an expected failure.

For the sign I want the minutes and seconds to carry it when the degrees are 0 and the value is negative. Degrees is a 32-bit integer, so it cannot hold "-0", and a special "-0" text would only complicate show and read. Since `Join` adds the parts with their own signs, "0", "-30", "0" comes back as -0.5 with no change to `Join`. Any part that is zero must stay +0 and never show as "-0". So -1e-20 gives "0", "0", "-3.6E-17", while -0.5 gives seconds "0". From -1 downward nothing changes: -1.5 still splits to "-1", "30", "0". The random round-trip test can then expect every value back within one ulp, with the range checks flipped for values in (-1, 0).

For huge values the minutes are (|v| − 2147483647) × 60. This is computed in long double and runs past the double range from about 3e306. Rejecting these inputs is what happens now, and it is unfriendly. Clamping to the largest double would not work either, because its 15-digit text rounds up to a value that overflows when read back. So I stop the minutes at 1.79769313486231e308, the largest whole number whose 15-digit text still reads back, and set the seconds to 0 whenever that cap applies. Then `SplitCommand` no longer needs its finiteness check and can pass `Split` straight to `ShowDegMinSec`. The failure test needs another bad input, and a malformed "1.7e" works. At 1.7e308 the command test should pin the parts "2147483647", "1.79769313486231E308", "0", and the joined value "2.99615522477052E306".

Below the cap nothing should change. 2.9e306 and -2.9e306 join back within a relative 1e-15. From 3e306 to the largest double, either sign, the test should pin these points: degrees are ±2147483647, minutes equal the smaller of the cap and the exact product, seconds are 0, the shown texts pass `ReadDegMinSec`, and `Join` stays finite.

`IsBlankText` currently treats any byte at or below ' ' as blank. I want it to read UTF-8 and also skip DEL and U+0080..U+009F, which are 0xC2 followed by 0x80..0x9F. It must not be loose about this. U+00A0 (no-break space) is a real character, a 0xC2 cut off at the end is not a control, and neither is a lone 0x85. Its header comment has to describe the new rule.

On the join side the tests should show that fields made only of DEL and C1 controls read as 0. They should also show that a no-break space in the minutes is rejected. Finally, "12" followed by DEL must still throw, since the blank rule covers whole fields only and the number text is read whole. The Join table also gets the two negative triples that `Split` now produces, so that both directions are pinned together.